When the crowd display is switched into help mode, it shows nothing useful. It just paints the display's background bitmap, and clicks and drags there are swallowed. Help mode should show a real help pane in the crowd panel's area. That pane should respond to mouse presses, drags and releases, and it should animate on the editor's periodic timer, so users get readable, interactive help inside the plugin window. The crowd view's existing behaviour should stay as it is: dragging people and the cached rendering. A copied panel should get its own working help pane as well.

Today `PanelCrowd::draw` checks for `kHelpMode` and, if a `background` exists, draws it over `size`, with a comment saying the help pane is meant to go there later. `onMouseDown` begins an edit and returns `kMouseHandled` in help mode without doing anything else. `onMouseMoved` only acts in `kCrowdMode` when a person is being dragged. `notify` ignores every message and returns 0. Help mode therefore has no content, no input and no animation. The cause is simply that the help component was never written. The panel has nothing to hand drawing, input or timer work to.

I'll give the panel an owned help pane, held in a `unique_ptr` next to `cache` and built in both constructors. It gets the panel's rect, the `EffectEditor` pointer and `this`. The copy constructor should build a fresh one from `o.size` and `o.editor` and must not share the other panel's pane. I could draw the help content inline in `PanelCrowd`, but the draw, mouse and timer paths together make a sizable chunk of state. Keeping it in its own class keeps the crowd logic readable, and a `helpPane()` accessor in the header lets tests reach it. In help mode, `draw` delegates to the pane and then clears dirty as it does now.

For input, mouse-down and mouse-moved in help mode forward a point made local by subtracting `size.left`/`size.top`, which matches what crowd mode already does. Both then call `setDirty` so the pane repaints. Mouse-moved becomes an if/else on mode. The crowd branch only checks `dragged >= 0`, which is fine: `dragged` is probably only set by a crowd-mode mouse-down, but that is worth confirming. `onMouseUp` always tells the help pane the button is released, whatever the mode. That way a release after the mode switches mid-drag doesn't leave the pane stuck, so the pane's `onMouseUp` must be harmless when no drag is in progress. The `beginEdit`/`endEdit` pairing stays as it is.

For animation, `notify` now compares the message with `kMsgTimer` using `strcmp`. On a match it ticks the pane, marks the panel dirty and returns 1, and every other message still returns 0. It ticks even outside help mode. I need to check that the editor actually sends timer notifications to this control, and that `timerTick` is cheap when the pane isn't visible. The crowd path's own `phase`/`fade` animation is probably driven elsewhere, so this shouldn't double-step it, but I'll look.

Tests should confirm several things. Help-mode draw goes through the pane and leaves the panel clean. Mouse coordinates reach the pane in panel-local space, so a click at `size.left`+x lands at x. Help-mode drags don't move any person, and `draggedPerson()` stays -1. A mouse-up in any mode resets the pane's drag state. A timer message returns 1 and advances the pane, while other messages return 0. A copied panel owns a distinct `helpPane()`.